Live publishing has several gaps. When a bracket is stored, or stored again under another name, its page changes file name, so spectators lose the address they were given. The page name cannot be chosen, and nothing stops a name that no file can have. The "published" note sits in the status bar and is overwritten by the next message. If the page folder stops answering, quitting can hang with no limit. The page also cannot show the latest results in the order they were entered.

Wanted:
- The page keeps one name for as long as it is published.
- The name can be typed in the publish dialog, and a bad name is refused there.
- The last publication stays visible in the status bar.
- Quitting waits a few seconds at most, then says once that the page may be out of date.
- The page lists recent results, newest first.

Today a LivePublisher is built from a document, a folder, a writer and a clock. It takes the page's name from the bracket, and it listens to titleChanged so that a new name rewrites the page. The old test relies on this: it saves as a.kaz, then b.kaz, and expects b.html to appear. That is exactly what breaks a spectator's bookmark. I want the name given to the publisher once, at construction. LivePublishing::setFolder passes it on, and it is kept in PublishChoices next to the folder, so reopening the file brings back the same page. An unsaved bracket should propose a name from its sheet's title. That title can hold a character no file name allows, as in "Open/2026", which becomes Open_2026.html.

Because the name can now be typed, it has to be checked in one place. The dialog and setFolder should use the same check. setFolder must also check a name read back from settings or a recovery record, and fall back to the proposed name if it fails. The dialog should refuse these names in a label beside the field and keep OK off until the name is mended:
- names containing a separator or a Windows-reserved character
- blank names and device names such as con
- names with a trailing dot
- overlong names

Choosing 公開しない needs no name, so OK stays on. A plain name gets .html added. A name that already ends in .htm is kept as it is.

The status-bar message is easy to lose. I'll give it a QLabel of its own, named lastPublication. The label shows the file name, and its tooltip shows the full path. The test should show another message and check that the label still holds its text.

The shutdown hang comes from the destructor. It calls finish() without a limit and then waits for the thread, so a writer stuck on a dead network share blocks quitting for as long as the share does. I'll give finish a QDeadlineTimer of kMostFinishMs. If the deadline passes, the publisher detaches: the receiver goes into a shared, mutex-guarded block, the thread lives on the heap, and a late outcome finds nobody to report to. The write path replaces the file in one step, so a write that completes later still leaves a whole page. After giving up, the user gets one error naming the page and saying it may not be up to date. Closing the bracket afterwards must not wait again or warn twice. The test holds the writer with an atomic flag and measures finishAll. It must take at least the deadline minus a small margin and stay well under five seconds. Then the test releases the writer and checks that the page ends up with the last change.

For recent results, the publisher keeps the set of decided matches and a running list. On each change it recomputes the decided set and folds it into the list. New matches go to the front, in the order given. Matches that were taken back, by undo too, drop out. Matches decided before publishing began count as entered in round order. I'll put this fold in a pure function, followRecentResults(recent, before, after), so it can be checked against a reference model. That model stamps each match with the step that decided it and its place within that step. Random runs over many steps should match it exactly. A direct test through the publisher should show that an undo drops the newest result and that the written page carries the list.

The test writer's output grows a fourth field for the list, so existing checks that split the page on '|' still work. Every constructor call now takes the page name.